On virtual machines whose virtio balloon reports free pages back to the host, our huge-page handling does not pay: advising large blocks into huge pages there probably works against the host reclaiming memory, and it buys nothing. We should detect such machines once and, on them, neither advise huge pages nor reserve the aligned blocks for them, handing out plain arrays instead. Elsewhere, behaviour must stay as it is. The memory tests that expect huge pages to grow must skip cleanly on such machines, and the detection itself needs tests that do not depend on the machine running them.

Today `adviseHugePages` rounds a block to 2 MiB boundaries and advises the kernel, on Linux, with no regard for where it runs. `bytesInHugePages` falls back to a plain `QByteArray` only when the size is under a huge page or too close to the `qsizetype` maximum. Otherwise it takes the huge-page route. In a guest whose balloon reports free pages, the host probably wants small, freed runs of guest memory back, and pinning our big buffers into huge pages is at best useless there. So the decision has to depend on the machine, not only on the size.

I plan to read this from sysfs. Each entry under `/sys/bus/virtio/devices` has a `device` file holding the kind, and a balloon is `0x0005`. Its `features` file is a string of bits, and the free-page-reporting bit is the one at index 5 counting from the left. I will put the scan in `hugePagesPayWith(path)`, taking the directory so that a test can point it at a fake tree. `hugePagesPay()` caches the answer for the real path in a function-local static, so the scan runs once. Both `adviseHugePages` and `bytesInHugePages` then check it first. I prefer this to checking the transparent-hugepage setting, which the tests already read. That setting says whether the kernel can give huge pages, not whether asking for them is wise here.

Several edge cases matter. A missing directory, a device whose kind is not a balloon, or a balloon whose `features` cannot be opened all count as "pays", so ordinary machines keep today's behaviour. The same bit set on another kind of device must not count. A features string shorter than six characters gives an empty `mid`, which is not "1", so it also counts as paying. Some comments should mention the condition, such as the arena's note that the kernel backs its block with huge pages.

In the tests, the test that expects huge pages to grow must skip when `hugePagesPay()` is false. In the `bytesInHugePages` test, I move the zero-size comparison ahead of that skip so it still runs on every machine. The size check and the memset stay unconditional. A data-driven test should build directories in a `QTemporaryDir` with `device` and `features` files. It should cover: no devices; a balloon that reports free pages next to another device; a balloon that does not; the same bit on a non-balloon; and a balloon without a features file. It should also confirm that a path that does not exist reports that huge pages pay.